An agent's ping only says that something answered. It cannot tell which agent process answered or which step handles that process has handed out, so the server cannot notice when an agent restarted and lost the steps it held. Starting a stopped agent service can also block for a long time. Pings should report the handed-out step handles, and service starts should be waited for only for a bounded time.

AgentLink::Ping currently calls AgentPing, throws away the alive and reserved values, and returns nothing. The agent's AgentReserved procedure already fills an AgentReservedPair with the first step handle its process handed out and how many it has handed out. So I make Ping call AgentReserved instead and return those two as StepHandles. The pair goes in a shared_ptr that the lambda captures, so the call writes into storage that belongs to it rather than to Ping's stack, probably because CallWithBound may give up on a call and return before the call ends. LinkConnection::Ping forwards the value, and AgentAnswers passes it out to its caller. A test should check the fresh pair: first is nonzero and the count is zero, then after two steps first equals the first step's handle and the count is two.

StartAgentService currently releases the database lock itself with CNeoCriticalRelease. Its callers are to go through a bounded wrapper that releases the lock around the wait and runs the start on a thread that holds no lock. The transport then no longer releases the lock itself, so I take that guard out here.